The test that `run --watch` prints an unchanging file's text only once covers a single watch. Repeating the same `--watch` on one port is not pinned down. Extend that test so each watch is shown to print its line exactly once.

Today the test runs `tembra` with `--log none run --watch t.outputFileContent` on a document with one `TembraStringWithFile` patch, for `--frames 3`. It expects exit status 0 and a single line, "frame 0 t=0.000 t.outputFileContent = ..." with the escaped file text. The file never changes, so nothing is printed after frame 0. That shows once-only printing for one watch, but it says nothing about watching the same port twice. Two identical watches could be merged into one, or could print on every frame.

I'd rather fold the duplicate case into this test than add another one, since every case starts a full process through `runCommand`. It also fits the other test trimming going on. With `--watch t.outputFileContent` given twice, the output should be the same line twice: one per watch, each once, and nothing from frames 1 and 2. The two lines are identical, so their order doesn't matter and the expectation is just the line repeated. Before relying on this, I still need to check that the command accepts a repeated `--watch` naming the same port and keeps both watches.